The pack code, and several other sources, no longer match the project's formatter. Some lines run well past the 100-column limit, others are wrapped where they would fit on one line, short switch cases sit on a single line, and trailing comments use uneven padding. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews and would fail any formatting check. Bring the pack file and its neighbours into line with the formatter's output without changing any behaviour, so that a clean format run leaves them untouched.

The pack implementation works and I don't want to touch its logic. What bothers me is that its layout drifts from what the formatter produces. The long condition in AddFileFrom, which checks `end` against 0xFFFFFFFFu and then seeks back with fseeko, sits on one line past 100 columns. Meanwhile QvIsComp is split over three lines although its body fits on one. The switch in Qvfseek puts each case on one line, as in `case 0: pos = offset; break;`. Other statements were wrapped by hand at points the formatter would not pick: the ftruncate call in EndPack, the chunk-size casts in PackCopy and FileDecode, the fwrite check in FileEncode, and the overflow test in AppendRecord. Each run of the formatter rewrites these, so they show up as noise in every unrelated edit.

The cause is simple. These lines were written or edited without the formatter, so they follow no single rule. The fix is to apply the formatter's decisions as they stand. I won't hand-pick a style per line or loosen the settings to fit the current code. Changing the settings to allow single-line case labels, for example, would shift the rest of the tree. The goal is for a format pass to reach a fixed point, and that only holds if every file takes exactly the output it produces.

I take the formatter's output as it comes, line by line. Where a statement exceeds the limit it breaks after `=` or at the outermost `||`/`&&`. Where a short function fits in 100 columns it collapses to one line. Each case label gets its statement and `break` on separate lines. The formatter also prefers breaking at `=` over breaking inside a call. That is why the `std::min` casts move wholly onto the continuation line instead of splitting after `static_cast<std::uint32_t>(`.

The main risk in a layout-only change is an accidental token edit. I'll check that each rewrapped expression keeps the same operands and operators in the same order. That matters most in the EndPack ftruncate argument, where the `tableAt + std::uint64_t{header_.count} * kQvFileTable2Size` sum is now broken across lines, and in the short-circuit chain `ok && std::fflush(file_) == 0 && ftruncate(...) == 0`. In Qvfseek the default branch must still only break, and each case must keep its `break` so nothing falls through. Since only whitespace moves, compiled behaviour should be identical.

The same drift exists elsewhere, so the pass should cover those files too. In the pack header, the QvFILE member comments need realigning, and the PackCopy and FileDecode declarations need rewrapping. The BMP layout parser has an overlong ParseLayout signature, the `rows` and `need` computations, and a malloc call. The fuzz target has the frame-end arithmetic and byte-assembly lines. The saved-game checker has constants whose trailing comments are padded by hand. I'll run the formatter on the whole tree rather than file by file so nothing is missed, then probably scan the other sources for the same patterns.

No new test is needed for behaviour, because none changes. The existing build and test suite, including the fuzz target, should run unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. Running it a second time should also leave every file byte-for-byte the same.